Enumerating an archive's listed names currently loads every list in full, plus the names callers supplied, into one buffer before the callback sees the first name. Archives with lists of millions of names make this costly. Names should reach the callback as the lists are read, each name once, with memory use not growing with list size.

Today EnumerateListedNames saves the last error and calls GatherAllNames. That function fills a KnownNames buffer with three internal names, the whole text of the list for each locale that has one, and the archive's knownNames. The enumerator then restores the error and walks the NUL-separated text, stopping when the callback returns false. So the memory cost scales with the total size of the lists, which is the problem. GatherAllNames is also going away, since hash-table resizing now places entries through the archive's cached ListedNames instead.

I will let the names module do the walk through a ForEachListedName that streams each list through FeedList. It will drop repeats with SeenNames, which keeps only two 32-bit hashes per name, so a name held by several lists, in any case, comes once. I could have built a cached ListedNames for this, but that only keeps names of entries in use. A test should pin down: repeats across locales and case are delivered once, an early false from the callback stops enumeration, running out of memory returns false, and a failed read leaves out its unfinished last line. I still need to check that the new walk preserves the caller's last error the way the old code did, and that it still yields the internal names and the caller-given names.